When a file copy fails, callers learn only whether the source or the destination side failed, not why. The picture catalogue rewrite, for example, cannot tell the user whether the disk is full, access was denied or the file is missing. It also does not say that the catalogue was left untouched. The copy routine should report the system's reason for a failure, so callers can show a real error text. Existing callers that don't care about the reason must keep working unchanged, and a successful copy must report no error.

Right now `CopyFileContents` returns only a `CopyOutcome`: `SourceFailed`, `DestinationFailed` or `Ok`. Underneath, the information is there. `::open` and `::read` set errno, and `AtomicFile`'s `Open`, `Write` and `Commit` return a nonzero code on failure. The function compares those codes against zero and then drops them. A caller that wants the reason can't rebuild it afterwards. By the time the function returns, the `Closer` has run `::close` on the input, and an abandoned `AtomicFile` has probably cleaned up its temporary. Either can overwrite errno, so reading errno after the call is unreliable.

I'll add an optional `int*` out-parameter, defaulted to nullptr in the declaration, so no existing call site changes. The function binds a reference either to the caller's int or to a local dummy and zeroes it on entry, so success always leaves 0. A small `failed` lambda stores the code and returns the outcome, which keeps each early return to one line. I prefer this to returning a struct or pair, which would force every caller to change. For `AtomicFile` I pass its returned code straight through rather than consulting errno.

The early checks that aren't system calls need a sensible errno. A source that can't be resolved, or an empty destination name, gets `ENOENT`. A source or destination that is a directory gets `EISDIR`. A failing read gets errno, captured right after the EINTR check, before any destructor can touch it. The declaration's comment says a source folder reports 0, which doesn't match `EISDIR`. That comment needs a look so the two agree.

The catalogue `Rewrite` will switch from `CopyFileBlocks` to `CopyFileContents` with this parameter and show `SystemErrorText(err)`, saying that the file stays as it was. Tests should check the following:
- A missing source yields `SourceFailed` with `ENOENT`.
- A directory as source or destination yields `EISDIR`.
- An unwritable destination directory yields `DestinationFailed` with a nonzero code.
- A successful copy returns `Ok` and leaves the code at 0.
- Passing nullptr still works.